Saving the window size rewrites the settings file with Windows-style CRLF line endings, even when the file had plain newlines. A file that only changed one value then differs on every line. It should come back with plain "\n" endings. We also want a check that a save swaps in a complete new file rather than writing over the old one, so an interrupted save never leaves half a file.

setWindowSize already writes the new text into a juce::TemporaryFile beside the settings file and then calls overwriteTargetFileWithTemporary, so the old file is replaced whole. The text, though, goes through replaceWithText with its default arguments. As far as I know, JUCE's default line ending there is "\r\n". So a file read as "theme=dark\nwindowSize=150\n" probably comes back with CRLF endings. I'll pass false, false, "\n" explicitly rather than post-process the text. That keeps the write in one call and leaves the temporary-then-move path as it is.

The new test should pin both properties. For the whole-file replacement, I make a second name for the settings file with POSIX link(), which means adding unistd.h. If the save rewrote the file in place, that hard link would see the new bytes. If a new file took the name, the link keeps the old text "theme=dark\nwindowSize=150\n". The test also checks that the settings file reads exactly "theme=dark\nwindowSize=200\n", which catches the CRLF problem. Finally, it checks that the folder holds just two files, so no temporary file is left behind. The seed file is written with "\n" too, so the comparison is fair. Afterwards the test deletes the folder, as the other tests do.